The BACnet table check accepts tables that the EDE export then gets wrong without any warning. A Data_Type outside the known object types is quietly exported as an analog input. Two mnemonics that differ only after the 16th character (or the 32nd, when the description limit is lifted) become the same object name, so a BACnet peer cannot tell the two objects apart. A file with empty rows between used rows also passes. The check should reject each of these cases with a message that names the table, the row and the offending value.

Today checkRows in the BACnet tables file validates each used row's engineering unit, position, bit, byte count and related fields. checkBacnet then compares the combined used rows of the read and write tables against the row limit, and reports text 1559 when it is exceeded. Nothing checks the Data_Type text against the object types. The EDE step has its own object-type table and its own objectTypeIndex, which returns 0 (analog input) for anything it does not recognise. It also has its own firstCharacters, which cuts the mnemonic to 16 or 32 characters to form the object name. So the two problems only show up in the exported file, and nothing reports them.

The root cause is that the knowledge about object types and object names lives only in the export step. I want to move it into the tables module and have the export use it from there. The 18-entry table becomes kObjectTypes behind bacnetObjectTypes(). The lookup becomes bacnetObjectTypeIndex, which returns an optional instead of falling back to 0, so the checker can tell "unknown" apart from "analog input". Name truncation becomes bacnetObjectName(mnemonic, descLimit). Keeping one definition means the check and the export cannot drift apart. I could have copied the table into the checker, but two copies of an 18-entry list would split sooner or later. The EDE code also swaps its nameLimit number for a descLimit flag to match the new signature. Its use of the lookup still needs a look, because it now gets an optional back where it used to get a plain 0 fallback.

The Data_Type test goes first in checkRows, so an unknown type is reported before any field-specific message. The lookup trims and upper-cases the text, so "analog out " and "Analog Out" are both accepted, as the export already allowed. The message is text 1115, wrapped by rowErrorMessage with 1532. It is filled with the table's name and the raw cell. I build the table's name from the schema's sectionName with underscores turned into spaces, giving "BACnet in Read" and "BACnet in Write" as the other messages call them.

The duplicate-name check runs in checkBacnet after the row-count check, since the name limit depends on descLimit, which only checkBacnet receives. It walks the read table and then the write table, because names must be unique across both tables, not only within one. Empty names are skipped. For each name it scans the names collected so far, a quadratic scan, which is fine under the row limit. The message, text 1116, names the current table, the clashing name, the character limit, and the table and row of the earlier entry, so the user can find both rows. Names are compared byte for byte after truncation, with no trimming or case folding, because that is exactly what the export writes.

Truncation counts UTF-8 characters by their lead byte and stops at the end of the text, so a multibyte character is never split. A malformed trailing sequence does not read past the end either. In checkBacnetFile I also run the shared checkRowGaps over both tables. It goes after the surplus-row check and before checkBacnet, so a file with holes between used rows is refused before its contents are judged.

Tests should pin down several behaviours:
- An unknown Data_Type fails with 1115 and the right table name, while case and whitespace variants of a valid type pass.
- Two mnemonics sharing their first 16 characters fail without the description limit and pass with it.
- A clash between a read row and a write row names both tables and the earlier row.
- Empty mnemonics never clash.
- A multibyte mnemonic is truncated by characters, not bytes.
- A gapped file is rejected by checkBacnetFile.